In `TPackageFileDownloader::processDownloadedData`, the call that hands chunk processing to a background worker does not match the project's formatting style. Its opening line, which carries the capture list and return type, runs far past the usual width, and the body is indented to match. This makes the function hard to read and review, and probably fails the formatter check. I want this call formatted the way the project's formatter expects. Nothing about how chunks are checked, unpacked, verified or saved should change: this is a layout-only cleanup.

Today `processDownloadedData` passes `QtConcurrent::run` directly to `pWatcher->setFuture`, with the lambda written inline on that same line. The lambda captures `this`, the worker gate `pGate = m_pWorkerGate`, the chunk, the body as a shared copy of `Data`, and the `Unpack` flag. It returns a `TChunkResult`. Inside, it marks itself as background work. When unpacking is needed, it checks the packed hash first, reporting a transfer fault on a mismatch. It then decompresses and clears the packed body, and verifies the result. Only after `pGate->enter()` succeeds does it save, and then it calls `pGate->leave()`.

The trouble is the layout, not the logic. The opening line stacks `setFuture(`, `QtConcurrent::run(`, the whole capture list including `std::make_shared<QByteArray>(Data)`, and the trailing return type onto one line. That is much wider than the rest of the file. The formatter would probably break it differently, so every touch of this function turns into a whitespace fight, and reviewers have to scroll sideways to see what the worker captures. The capture list matters here, because the comment above it explains that only the save step may use `this`, and only once the gate lets it through.

I'll follow what the formatter naturally produces. I break right after `pWatcher->setFuture(`, put `QtConcurrent::run([...]() -> TChunkResult {` on its own continuation line, and indent the lambda body one extra level. The closing becomes `}));` on its own line. The code suggests another option: pull the lambda into a named local, or into a member function, and pass that to `run`. I'm not doing that. It changes structure rather than layout, and it invites mistakes with the captures, such as the shared body pointer or the gate copy. It could also weaken the point the comment makes about handing the data to the worker with no trip through the event loop. A pure reflow keeps the semantics obviously identical.

The edge cases to watch are all about not moving anything while re-indenting. Every early `return Result;` has to stay inside its own block: the packed hash mismatch, the failed `guarded` decompress, the failed verify, and the closed-gate path. `pBody->clear()` and the two `qInfo()` lines must stay inside the `if (Unpack)` block. `pGate->leave()` must still follow the guarded save and come before the final return. Getting the brace and parenthesis nesting wrong at the end would either fail to compile or, worse, quietly shift a statement out of a block. So after the edit I'll compare it with the current code ignoring whitespace, and expect no differences.

Nothing else should need to change. It's worth a quick look at whether the formatter configuration or a CI format check is why this surfaced. Other `QtConcurrent::run` calls in the file may have the same problem, and if so they can be reflowed the same way in a separate pass.

No new test is required, because behaviour doesn't change. The existing downloader tests should pass unchanged. They should still cover a packed hash mismatch being reported as a transfer fault at the decompress step, and a closed downloader producing a save-step failure. The formatter check should run clean over this function.